When rows are pasted into a list with Edit > Paste, only CR ends a row. Other programs usually end rows with CR LF or LF. Pasting such text either splits rows wrongly or leaves LF characters inside values, and those become blanks in the saved file. Pasting a single row copied elsewhere likewise keeps its trailing line end as part of the last value. I want a multi-row paste to end a row at CR LF, CR or LF, with a final line end adding no row. A single-row paste should not carry a trailing line end into its last field. This matters so that rows copied from spreadsheets or editors paste exactly as they were copied.

Today gmEditPasteListBoxAction takes one of two paths. When at most one row is selected and a current row exists, it hands the whole clipboard text to fillRow, which splits only at TAB. Otherwise it splits the text at kCR and drops a trailing empty piece. So "a\tb\r\nc\td\r\n" gives lines that begin with LF, and "a\nb\nc" gives a single line holding LFs. The list tests even state this as a rule: "LF is an ordinary character" expects one row "a\nb\nc||". The single-row path has its own problem: a final "\r\n" or "\n" from another program ends up inside the last field.

The cause is that the splitting assumes the lists' own copy format, in which CR ends each row. I plan to split the multi-row text on the pattern CR LF, CR or LF, with CR LF tried first so that it counts as one line end and not two. Keeping the existing rule that an empty last piece is dropped means a final line end adds no row. One option would be to normalise only CR LF to CR. That would still leave a bare LF inside a value, and another file's comment says the format has no escape for a break, so a break in a value only turns into a blank. Ending a row at every kind is cleaner: no break survives into a multi-row value at all.

For the single-row path I do not want to split at line ends. The existing behaviour keeps a CR or LF inside one row's text as one blank, and the line-break tests depend on that. So I only strip one final line end: CR LF first, then a lone CR or LF. A CR in the middle, as in "a\tb\rc\r", stays in the value, and only the final CR goes.

Edge cases to check: an empty line between two CR LFs still counts as a line. "\r\n" on its own gives one empty row. Mixed endings in one text give one row per line. An empty clipboard still does nothing. The LF-only case with no final line end, pasted over two selected rows of three, now means three lines. By the existing grow rules that should produce "a||", "b||", "c||" followed by the old row 2, with rows 0 to 2 selected.

Other tests have to follow. The "LF is an ordinary character" case goes away, and the line-break test for several rows must now expect clean values instead of "A B" and "0x2 ". Its header comment should say that several rows end at each break. In the list tests I will pin down CR LF, LF, mixed endings, an empty line, a lone line end, and the three single-row trailing cases. In the editor tests, a copy whose CRs are replaced by CR LF, LF or CR should paste back the same names, uids and selection.